The text conversion tests spend several lines on loops whose body is a single assertion: the UTF-8 round-trip check and the malformed-input check. Other test files are being tightened to one consistent compact style. This file should follow it, with each one-statement loop on a single line. Test behaviour and the failure messages must stay exactly as they are.

In the round-trip test, each sample goes through Utf8ToWide and back through WideToUtf8, and the result is compared with the original. The malformed-input test compares Utf8ToWide of each case with its expected UTF-16, streaming the input size as context. Both loops wrap a single EXPECT_EQ in braces over three lines. The same pattern appears in the icon cache and language manager tests, which are being collapsed the same way, so this file should match them.

I'll put each loop on one line and keep the braceless single statement. That is safe here because EXPECT_EQ with a trailing << message acts as one statement in a for body. The malformed-case line gets long. It may still need a look against the formatter's column limit, though the other files accept similar lengths. The sample arrays, the embedded-NUL sample and the surrogate-pair assertion stay untouched. No new tests are needed. The existing cases should pass exactly as before, including the "input bytes:" diagnostic.